Several test files each define their own throwaway temporary-folder helper, and one also defines its own scoped environment-variable guard. The copies differ in folder prefix, accessor names and error handling. Other tests hand-build per-test folders in SetUp and TearDown. Tests should share one consistent way to get a scratch folder and to set environment variables temporarily.

This file defines TempFolder, which creates its folder with mkdtemp under temp_directory_path. It offers Path() and an operator/ that joins a name onto the path. It also defines ScopedEnv, which saves any previous value of a variable, sets the new value with setenv, and restores the old value or unsets the variable on destruction. The simulator helper header has its own TempFolder with File() instead of operator/, and it guards against a failed mkdtemp. The GUI test has a third copy with a hard-coded /tmp pattern. The CLI and setting-file tests build folders from getpid plus the test name, the atomic-file test from getpid alone, and the CLI test calls setenv and unsetenv directly. Because of this drift, a fix to one copy misses the others.

I'll move both classes into a shared support/TestEnvironment.h and include it everywhere. The CLI, setting-file and atomic-file tests will use TempFolder as a member, the CLI test will also use ScopedEnv, and the CLI and setting-file tests will call File(). For that reason the shared TempFolder needs Path() and File(). It should also handle a failed mkdtemp the way the sim copy does. Any use of operator/ in this file probably has to switch to File(). The CLI fixture declares temp_ before configDir_, so the folder exists before the variable points at it. Destruction runs in reverse, so the variable is restored or unset before the folder is removed.